The Z Software integration builds "distinct values in first-seen order" lists in several places: invoice numbers in the invoice mapping, order and stock ids in the invoice poll, and patient and drug ids in the prescription poll. Each place does it by hand with its own set and list. The copies are easy to get wrong, and the ordering guarantee that keeps source ids, notes and query parameters stable from run to run is never stated anywhere. I want one shared, documented way to do this, used everywhere, with no change in output.

In the invoice mapping, each order walks its lines and collects invoice numbers into a QStringList. A QSet<QString> called seen skips repeats, and empty invoice numbers are left out. The list then feeds two things: the sourceId built as "z-<orderNo>" with "|z-<number>" appended for each number, and the notes text "Invoice #: " with the numbers joined by ", ". The same set-plus-list pattern is repeated in the other Z pollers. Order matters here. A bare QSet would iterate in hash order, so sourceId and the query strings could differ between runs.

I'll add a small class, ZJson::DistinctTexts, in zjsonvalues.h. It gets an add() method and a texts() accessor that returns the ordered QStringList, and a comment explains why first-seen order matters. It goes in zjsonvalues.h because every Z file already includes that header. In this file, the loop calls add() only for non-empty invoice numbers, which keeps the existing filter. The sourceId loop, the empty check and the join all read texts(). The QSet and QStringList includes go away here because the new header brings them in. The integrationinvoiceitem include moves from core/ to records/ along with the other Z files. Elsewhere, the pollers switch to the class and to ZQuery::addValue, and the prescription poll gets a small idQuery helper. That helper adds the empty string as an id when a script lacks the member, the same as before.

Tests should fix the behaviour in place. An order whose lines repeat an invoice number and also have empty ones should yield the expected sourceId and notes in first-seen order. An order with no invoice numbers should give empty notes and a sourceId of just "z-<orderNo>".